The main form's header and source file carry helper classes that have nothing to do with the form itself. These are the drag-and-drop document list, the flat button that draws caption and image together, the input blocker used during conversions, and the progress-bar sink. This makes the form file long and hard to work in. Each helper should live on its own so the form reads as just the form, and behaviour should not change.

Right now the form header declares DocumentList, a QListWidget that keeps exactly one entry selected and emits FilesDropped for local files dropped from a file manager. It also declares FlatButton, a QToolButton with its own paintEvent. The form's source holds their implementations and the helpers DraggedFiles and AcceptAsCopy, which forces a copy or link action so a file manager never deletes the documents on a move. Below those sit InputBlocker, which swallows input, drops and close requests and pumps events at most every 15 ms unless forced, and BarSink, which drives ProgressBar1. I move each into its own header and source pair, document_list.h, flat_button.h, input_blocker.h and bar_sink.h, and include those instead.

In the header I can then drop QListWidget and QToolButton. The source loses the drag, mime, elapsed-timer and style-painter includes and picks up QPainter, presumably for painting that stays in the form. I still need to check whether the form uses QToolButton directly before I remove that include. The new files must be added to the build and to moc for the Q_OBJECT classes. This is purely a move, so the existing checks should still pass. A test should confirm that drops still arrive as copies, that selection stays single, and that input is blocked while a conversion runs.